The Spin probe busies a worker for a span of wall-clock time. On a loaded machine the worker may get only part of a core in that span, so the CPU-share test can't reliably trip its limit. Spin should burn the requested milliseconds of the process's own processor time, however long that takes.

Today the Spin case in run_probe clamps the argument to between 0 and 60'000 ms. It loops until steady_clock passes now plus that span, counting turns in a volatile counter and returning the count in eax. That measures elapsed time, not work done. When the scheduler gives the worker a fraction of a core, the probe still stops on schedule, having used far less CPU than asked. Then the share monitor sees less than the 50 % limit the AWorkerOverItsShareIsStopped test expects to exceed. I'll base the deadline on CLOCK_PROCESS_CPUTIME_ID instead, read through a small lambda that turns the timespec into a chrono duration. The loop then runs until the process has consumed the requested processor time. The clamp stays, so an argument of "0" returns at once.

On a starved machine the wall time can grow well past the argument. The same test also drops cpu_share to 0.05 and raises call_time to 10000ms. Its expected text changes to "over the limit of 5 %", since a loaded worker still gets more than that. The Probe enum comment needs to say processor time too. The test should pin down that a 1500 ms spin is stopped with the "% of a core over the last" message and the 5 % limit.